Oracle tables whose origin comment comes from an earlier version of the tool record no name they were made as. Today such a table is never treated as renamed by its user, even when it plainly is, for example t_bak kept as a backup of t. A later run can then take it over as t's table. Such a table should count as the user's whenever no run could have given it that name.

The naming-loss message has a second fault. It calls the source a query or a table from whether the name is among the source tables. It should say "query" when the run actually reads that name by a query.

In begin_naming, a table is held as renamed only when origin.created_as is non-empty and differs from the table's name. A record from an earlier version has an empty created_as, so it always passes as the run's table, whatever it is called now. With no recorded name to compare against, the only test left is whether the naming rules could have produced this name from the recorded source. The rules are: the source as it is (upper-cased when the record says so), or its safe Oracle name, possibly cut to leave room for five digits of numbering. I put that test in a helper, ora_named_by_a_run, in the origin code. It uses ora_validator's get_safe_name there, so begin_naming can ask it whenever created_as is empty. A recorded created_as still decides on its own.

Edge cases the test should pin down. A bare "00000" is not a run's name. A long source cut and then numbered still counts. Case must match the upper_case flag, both ways. "x_y_old00000" is not a prefix of the made base, so it is the user's.

For these tables m_renamed holds an empty string. get_naming_losses then has to say "was made" without "as …" instead of printing an empty name. I also switch from m_renamed.count plus at to a single find.

The "query" or "table" word comes from m_source_tables. That is wrong for a query named like a source table, so callers now pass a query flag. The interface in udb_database changes too, along with its default implementation, and the convertor's call site still needs checking to make sure it passes the right value.